On a shop's server or in a script there is no display. The program should still answer `relvano --help` and `relvano --version`: print the usage text or the version line ("Actualizaciones NORVIA…") on standard output and exit with code 0. Today these answers probably need a window system, so automated checks and administrators without a desktop cannot use them.

My guess is that the entry point builds the GUI application object before it reads the command line. If so, Qt has to load a platform plugin first. With no DISPLAY or WAYLAND_DISPLAY, and no QT_QPA_PLATFORM override, that load fails and the process aborts before it prints usage or version. I want both options handled before anything needs a screen. I prefer that to setting an offscreen platform quietly inside the program, which would hide real display problems in normal runs. I also do not want to rely on callers exporting QT_QPA_PLATFORM. The text must go to stdout, not stderr, and the exit must be a normal one with code 0.

The test has to run the real binary in a child process, because the in-process fixture already has a display. I'll add a plain TEST, not a TEST_F, using QProcess. It starts from the system environment and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. For each option it checks three things: the process finishes within 60 seconds, it exits normally with code 0, and stdout starts with "Uso: relvano [opciones]\n" or "Actualizaciones NORVIA". The binary's path comes in as RELVANO_GUI_PATH, so the test build has to define it and make the test depend on the GUI target. That part of the build still needs a look.